Vessa's figure is still the player kit's figure, and that figure is too broad. Its arms hang about 135 out from her middle, but a wall stops her middle only her radius (100) from it, so her arms and holsters push well into any wall beside her. She needs her own narrower figure, one that keeps within a little of that radius. It has to be used by every model that carries her body, so the guns' holstered, in-hand and strapped-on parts also fit her new thighs, hands and torso and do not float off them.

At present `BaseLevel` adds the player kit and goes straight on to turning the roll and shaping her moves, so she keeps the kit's boxes. `DressTheGuns` then makes the gun models by lending meshes into her slots. These are built from hard-coded blocks: a thigh of ±35 across and 190 long, a hand of ±20 and 60 long, a torso of ±90 by 230 by ±55. The holsters sit at x from -62 to -35 on the left thigh and from 35 to 62 on the right. The shotgun's stock and barrel sit at fixed z values behind that torso. All of these numbers copy the kit's figure. Once her figure gets narrower, a pistol-drawn thigh or a shotgun-on-back torso would suddenly swell back to kit size, and the holsters would hang in the air or cut into the leg.

The fix starts with a new step, `ShapeHerFigure`, which runs right after `AddPlayerKit` and before any of the move shaping. It gives her the new boxes and joints, and its header says it must be called before posing her moves. `DressTheGuns` should stop copying the shapes and instead ask `HerPartBox(mesh)` for each part's box. It then builds the thigh, hand and torso blocks from that box, with the colours it already uses. I could instead copy the new numbers (±30, ±16, ±66 and so on) into this file. That would leave two copies of the figure to drift apart. Taking the boxes from one source keeps the lent meshes the same shape as her body.

The holster placement needs care. The old comment says her left is -x, but the new joints put the left thigh at x=+40, on her +x side. So the outer side of the left thigh is its x1 face, and the outer side of the right thigh is its x0 face. Each holster is a 16-wide slab flush against that outer face, x1 to x1+16 on the left and x0-16 to x0 on the right. Its z also narrows to run from -20 to 22, to fit the slimmer leg. The thigh's box is ±30, so a holster then reaches 46 from the thigh's axis. With the hip joint at ±40, that puts it 86 from her middle, inside the 100 radius. The shotgun's stock and barrel become offsets behind `torso.z0`, so they stay on the torso's back face whatever depth the torso has. The in-hand gun blocks keep their fixed sizes, since they stand out from the hand along the arm anyway.

The left and right thigh recolouring from kit skin to her skin stays as it is. The player model is still the kit's model underneath, so I think that recolouring still applies, but it needs a check once `ShapeHerFigure` rewrites the meshes. If `ShapeHerFigure` replaces her meshes with blocks in her own colours, the recolour may do nothing. It should not do harm.

A test should check each gun model with `MeshSurfacePoints`, which samples the actual faces of a mesh made of several boxes rather than its bounding box. In each holstered-thigh mesh, the holster should touch the thigh on the outer side and not overlap it. In the stand pose, every point of every lent mesh, holsters included, should lie within about 106 of her middle. The shotgun's blocks should start at the torso's back face and lie behind it. The lent thigh, hand and torso should also match her own meshes in those slots exactly.